Two things in the table window misbehave. When the player tiles the meld windows, the stock and meld windows are stretched evenly, with no regard for how small each can get. Tiles come out too small, and adding a meld reshuffles the ones already there. Separately, the program cannot tell a window manager's frame turning up from a move or resize the player made. Tiling should respect each window's least size and keep earlier tiles in place. The program should react to what actually happened to the table.

Today TileMeldWindows hands the job to QMdiArea::tileSubWindows. That tiler knows nothing of each child's least size and rearranges freely. I want a pure function in the arrangement header, TileChildren, that I can test. It takes the children's least sizes in order and fills a grid row by row, with the column count set to the ceiling of the square root of the count. Each column is as wide as its widest need and each row as high as its tallest. Any room left over is shared out evenly, with the first columns or rows taking the odd pixel. If the area is too small, the tiles keep their least sizes and overflow the area, and the result reports the size they need (Least) so the caller can grow the area. Because children keep their positions while the column count holds, adding a sixth window to five leaves the first five where they were. A test should pin that down, along with the shared-out pixels and the cramped case.

Next, JudgeTableChange compares WindowPlace records: outer rect plus frame extents, frame first, then seats. A differing count or differing frame extents means FramesKnown. A frame size change beyond one pixel means FrameResized. Any other rect drifting by more than a pixel means WindowMoved. The one-pixel tolerance is there because fractional scaling such as 125% rounds edges. Tests should cover exactly these cases.